Importing rain data currently splits into two undo steps: the created records end up outside any transaction, while the spreadsheet reload runs in its own "Fichier des pluies importées" edit. A single undo should take back the whole import, the new records and the files the reload gives them, so the user is never left with a half-undone import.

Today frmPluImport::Import calls ImportRainBlocks first, with no transaction around it, and only afterwards opens a canvas::Transaction named "Fichier des pluies importées" around pLoadUnePluieInSpread. So the records the import creates and the files attached to them during the reload are not grouped. Undoing the import probably removes only the reload step and leaves the new records behind. I want one edit, "Import de pluies", opened just before ImportRainBlocks and committed right after pLoadUnePluieInSpread. Keeping two transactions and trying to merge them afterwards would be more fragile than simply widening the scope.

The transaction starts after the headers == 0 early return, so an empty file opens no edit. If Commit is never reached, the edit is dropped, as before. The progress reset and the result message stay where they are. A test should import the sample, call canvas.Undo() once, and check that the ids for 127 go back to just "ancienne", with both the record and its file gone.